UI-only message texts such as the I/O-list write failure, menu labels, undo/redo labels and file-changed warnings sit in the same message catalog as the model's messages. Keep the UI wording in a catalog of its own, owned by the UI layer, so the model's catalog stops carrying GUI strings.

Today TimingCommands::OnExportIoList reports a failed WriteFileAtomically through Text(Msg::IoListWriteFailed, …), taking the path and error string from the shared Msg catalog. AboutDialog, CDovelDoc, CMainFrame and ViewController draw their dialog, menu and undo-history text from the same catalog. So anything in the model that includes Messages.h also carries the UI wording. I am moving these entries into a separate UiMsg enum declared in ui/UiCatalog.h. I keep calling Text with the same argument lists, so the call sites stay the same shape and only the enum changes, rather than building strings in each UI file.

This file needs the new include and the one enum swap. The arguments to IoListWriteFailed stay the path and the error, in that order. The other UI files change the same way, including ViewController's Q helper, which now takes UiMsg. I still need to check that Text has a UiMsg overload that handles both the with-arguments and no-argument forms, and that each moved entry is gone from Msg so no duplicates remain. A test should check that each UiMsg entry resolves to non-empty text and that placeholders are filled, for example that the path and error appear in the IoListWriteFailed message.